Today the script host keeps the app's development folders and its text-measuring service only as untyped boxed values, so the script DOM and the script canvas cannot read them reliably. The host should receive the folders as plain absolute paths and get a measuring service that gives a zero extent for empty text without calling the real measurer. It should also receive the app's extra bytes, the engine's call queue and the launch byte.

At the moment the script start passes the folders and the measuring service into the host as std::any through set_app_texts and set_boxed_service, and nothing checks their shape. Since the host header now gives these slots real types, AppTexts and MeasureText, the start needs two helpers that build them. I'll declare them here, next to the uncaught-exception reporter: measure_text_callable wraps the engine's measuring function, and app_texts_of turns DevFolders into strings. Doing the wrap in one function means the empty-text rule lives in one place. It also means a missing service returns {} instead of throwing, which is easier to rely on than having every canvas caller check for it.

Each folder is optional and stays unset when absent, so a plain start has no dev_app_folder. Tests should check that an empty text returns zero width and height, and that the service is not called for it, even at size 0. The folders should arrive canonical, and the bytes, calls and launched fields should come through from the options. The start wiring also has to pass these along, and that part still needs a look.